Serial devices beyond the four standard on-board ports, such as /dev/ttyS4 or /dev/ttySAC0, should get a free COM number the way USB adapters do. They should still be described as on-board serial ports. Otherwise users cannot reach those ports from the emulated COM1–COM4.

Each of COM1–COM4 has a fixed on-board device node; COM4's default is /dev/ttyS3, and lower-numbered on-board ports likely sit in the matching slots. Adapters like ttyUSB and ttyACM devices fill the slots that are left over. The existing rows only cover on-board ports that match a fixed slot. I suspect the mapping code only recognises on-board ports that have a fixed slot, so a fifth on-board UART or a differently named one like ttySAC0 is probably dropped or mishandled. The fix I want is to treat any on-board port without a fixed slot as a candidate for a free slot, using the same allocation path as adapters. I don't want a separate numbering scheme.

The test should pin down several things with ttySAC0 (no vendor data), ttyS4 and ttyS0 present. ttyS0 keeps COM1. ttyS4 takes COM2 and ttySAC0 takes COM3, ahead of the order the devices are listed in. Both keep the on-board description. COM4 stays on its default /dev/ttyS3 as "no device". Only COM2 and COM3 are written to the configuration, and the expected integer list is {1, 2, 3}.